A copy ("keep the streams as they are") into MP4 is refused outright when any sound track uses a codec MP4 cannot hold, such as FLAC or PCM. The video could still be copied. Instead, such a copy should go ahead and convert only the sound MP4 cannot take into its usual sound, AAC. It should keep every other stream untouched and tell the user which tracks were converted.

Today PlanStreams walks the audio tracks and, the moment a copied track's codec is not in the container's audioCodecs, sets plan.refusal to "%1 cannot hold %2 sound as it is: choose a profile that converts it." and returns. The end-to-end test in TestInputKinds::convert expects the "album" input to be refused that way, with "flac sound". I'd rather give the container description a fallback sound codec plus a display name, filled in only for MP4 (aac, "AAC"). When the fallback is set, the bad track gets its own " -c:a:k aac" and the others are still copied. An empty fallback keeps the refusal, so other containers behave as now. Refusing unusable video stays as it is.

The notes need singular and plural forms. With several tracks, the count is taken before duplicate codec names are removed. In the stream-plan tests, the pcm_s16le case moves from refusal to conversion. I add a mixed flac/aac/pcm_s24le case and an MKV case that converts nothing. In the conversion test, "album" leaves the refused table. For an MP4 copy, it must now come out as aac with the "The flac sound was converted to AAC" hint.